The node routes and the computer-agent routes each carry their own private copy of the code that reads a JSON request body: the Content-Type check, the handling of blank bodies, the invalid-JSON rejection and the error-body shape. The copies already differ in small ways, such as the exception type thrown and the comments. Each future fix would have to be made twice. I want one shared way to read JSON request bodies and build error bodies, used by both route groups, with unchanged behaviour for clients.

Today the node routes file defines is_json_type, read_body, a RouteFailure exception type and error_body in its anonymous namespace. The computer-agent routes file defines its own error_body, is_json_type and read_body. The logic matches. The Content-Type is cut at the first ';' and trailing spaces are stripped. The type must be exactly "application/json" or end in "+json" with something before the suffix. A body of only spaces, tabs, CR or LF gives a null json. Otherwise parse_json_or_discarded runs, and a discarded result throws a "400 Bad Request" message. The one real difference is what gets thrown. The node copy throws RouteFailure. The computer-agent copy throws plain std::runtime_error. Both comments describe the failure as a route failure answered with 500.

Copying like this invites drift, and the thrown type has already drifted. I mean to move the helpers into one shared header and include it in both files. Each route then calls read_json_body. error_body should probably come from the same place, since both files still build error responses with it after their local copies go away. is_empty, has and member_or_null stay local to the node file. They describe how the node routes read a body, not how a body is decoded.

I could instead keep one copy and have the other file include it. But the helpers sit in anonymous namespaces inside route files, so a neutral server-level header is the cleaner home. The harder choice is the exception type. The node file's catch blocks may name RouteFailure, and that type will no longer exist. I need to look at those handlers and make sure the shared helper throws something they still catch, and still catch as a route failure answered 500. A std::runtime_error or a type derived from it probably fits both callers. The computer-agent handlers need the same check.

Edge cases must behave exactly as before. These include "application/json; charset=utf-8", a type with trailing spaces before the ';', vendor types like "application/vnd.x+json", and a bare "+json", which fails because the size must be greater than 5. A missing Content-Type header comes through as an empty string and is rejected. Whitespace-only bodies give null, so in the node routes is_empty sends them down the 400 "No request data provided" path. Bodies that are not JSON go down the exception path. Any other route file with its own copy should be found and moved to the shared helper as well.

Tests should fix the behaviour of the shared function directly: accepted and rejected content types, null for blank bodies, and a throw with the 415 and 400 messages. Route-level tests for /api/node/process and /api/computer_agent/save_skill should confirm that a wrong Content-Type or malformed JSON still gives the same status and error body as before. An empty body should still get the 400 "No request data provided" or "Missing required skill information" answer.